The part stages benchmark times the timeline check, the cut and measured part, and the first frame. The run panel now shows a coarse first look at the part before the full cut finishes, so that stage should be timed as well. It should appear as its own per-iteration counter next to the others. Then it is clear what the early picture costs and whether it really comes well ahead of the cut.

Today partStages runs playSlotText, then cutSlotPart on the checked run, then draws a frame. It adds each stage's elapsed time to its own total and reports check_ms, cut_ms and frame_ms as averages over state.iterations(). The run panel's job now calls sketchSlotPart before cutSlotPart, on the same SlotRun and cancel flag, and shows the result through sketchDone. The benchmark should follow the same order. I restart the clock after the check, call sketchSlotPart(*check.run, cancel), and add the elapsed time to a new sketchMs. Then I restart again before the cut, so cut_ms keeps meaning the cut alone. The result is wrapped in benchmark::DoNotOptimize because nothing reads it, and the call must not be dropped.

sketchSlotPart returns an empty SlotPart at once when the run has more than kMostSketchedMoves moves. For such runs sketch_ms will be near zero, which is the true cost in the panel, so I leave it that way. The comment above the function should list the new stage. The counter is sketch_ms, averaged like the others. Worth checking: sketch_ms sits well below cut_ms for the operations benchmarked, since that gap is the whole point of the sketch.